Loading a save-state snapshot can hang if the chosen path names a FIFO or another non-regular file: the load waits inside the open before it ever refuses. Snapshot loading should refuse such paths promptly with the existing "not a regular file" reason. It should open regular files as before, matching how the project's other input reads are being handled.

Right now RtlLoadSnapshot calls std::fopen on the path first, and only then asks platform_is_regular_file whether the path is a regular file. The order is wrong. A read-open of a FIFO can wait for a writer, so the refusal comes too late. The check is also a second lookup by name, separate from the handle actually opened, so the two need not agree. Swapping the order would still leave that gap. I'd rather use the shared platform_open_input, which the ROM, SRAM and cache readers are moving to. It probably opens and classifies in one step and reports a PlatformInputStatus.

When the open fails, I map kInputNotRegular to "not a regular file" and every other status to "the file cannot be opened", so the existing refusal texts stay the same. The size probe, the bounds against kSnapshotMaxSize and the rewind stay as they are. A test should check three cases. A FIFO is refused quickly with the not-regular reason. A missing path gets the cannot-open reason. A valid snapshot still loads.